The session analysis gives per-run losses and engine power, and a mean wheel-power curve, but nothing at session level on the engine side. We want mean losses and mean engine power along the mean curve, at every speed all three coast-downs cover. That lets users read one averaged engine figure per session.

Right now AnalysisWorkspace holds the evaluation workspace, the per-run RunAnalysis array and SessionStatistics. analyseSession fills each run's loss and engine side, then summarises the runs and builds the mean wheel-power curve in statistics. Nothing combines the runs' CoastDownLoss results onto the mean curve. I'll keep the result in a separate MeanEngineSide member with const and mutable accessors, next to statistics_, and not widen SessionStatistics. That way the wheel-side summary stays separate from the loss-derived data. analyseSession collects pointers to each run's loss and calls a new computeMeanEngineSide after computeMeanPowerCurve, because it needs the mean speeds and powers.

Edge cases: a mean-curve speed where any run's loss does not cover it must fall outside the firstPoint..lastPoint range. The result also has to say whether an engine side exists at all. The test should check several things. hasEngineSide must be set and coastDowns must equal 3. Every point in range must be covered by all runs, and mean loss must be within 5% of the truth in the mid-speed band. enginePower must equal meanCurvePower plus lossPower. The point just below firstPoint must not be covered by all three runs.